When a grid with merged cells is printed, for example a title merged across several columns of a data row in 报表管理's sheets, the merge is lost. The text is squeezed into its first column, and column lines cut through it. The printed report should show the merged text once across the columns it covers, with no lines between them. When the merge crosses a page break, the text should print again over the columns that continue on the next page.

Today DetailGrid knows only its columns. Each record prints one cell per column, and a column line follows each cell but the last. I am adding a list of spans to DetailGrid. Each span holds a record, the first and last column indices (inclusive, into `columns`) and its own alignment. This matches how the grid's Merge describes a range. I prefer this to a per-column flag because a merge belongs to a particular record, not to the whole column.

The layouter then has to handle spans. In EmitRow, the first printed column of a span on each page draws the text across the summed widths of the covered columns on that page. Column lines inside the span are skipped. Shrink-to-fit should be off so the title stays whole. Auto-fit of column widths must also skip spanned cells, or a long title would widen its anchor column. The grid-print builder probably needs to translate the merges into spans. Tests should check that the title's x extent equals the covered headings' extent on every page, including a sheet wider than the paper, that no vertical line crosses the title, and that other cells still print.